The game now starts on the scenario by default, and the scenario greets the player with welcome message boxes that freeze the game until each is answered with OK. The demo map tests still assume the game's own map is the small, plainly laid out one and that the scenario is loaded from maps/demo.map. They should follow the new arrangement. The kind and start-view checks should keep running on the small compound map. The scenario view test should start on the game's own map, confirm the welcome is waiting, answer it as a player would, and then check the framing.

Right now DemoMapTest returns an empty string from Map(), meaning "start on the game's own map", and DemoScenarioView overrides it with "maps/demo.map". That only makes sense while the default map is the small one and the scenario lives elsewhere. Once the game's own map is the scenario, the two are swapped. The base fixture's checks on creature kinds and the start view would then run against the scenario's busier layout, and the scenario view would point at a file that is no longer the scenario. The base fixture should name the small map explicitly, "maps/compound.map", and the scenario view should fall back to the empty string. I'll update the comment on Map() to say that empty now means the scenario.

The scenario opens with welcome messages that set GuiFlags().GameFrozen until answered. StartMapFramesTheFortAndBothSquads reads the camera orbit, and with the game frozen behind modal boxes that picture isn't what a player sees after the welcome. I want a helper in DemoScenarioView that answers the boxes the way the player does: call game::GameMessageOK() while the game is frozen, then game::GuiRemoveClosedWindows() so the closed windows leave the view. That is better than forcing the flag off, because it goes through the real dismissal path.

For the edge cases, I don't know exactly how many boxes the welcome shows, so I loop while frozen but cap it at ten iterations. That keeps a bug that never clears the freeze from hanging the test. After the loop I add EXPECT_FALSE on GameFrozen with a message saying there were more than ten. If the welcome is answered but the freeze sticks, that failure shows up there too.

The test should first pin that the welcome actually waits: EXPECT_TRUE(GameFrozen) right after StartCamera. Then it answers the welcome and keeps the existing orbit distance bounds of 18 to 50. I need to include game/gui/gui.h for the GUI calls. Whether the picture saved to test-artifacts should be taken after the welcome, so it doesn't show the boxes, probably needs a look too.